Opening or dropping a file into the main window's source box reads the whole file on the window's own thread. A large file, or a slow disk, leaves the window frozen until the read is done. The read should happen in the background so the window stays responsive. While a file is on its way, the box must not take typing that the file is about to overwrite. If the user pastes or otherwise replaces the text before the read finishes, their text should win, and the late file must never appear. Refusal of devices and line-end handling stay as they are.

Right now the File open command, a dropped file, and the other whole-text replacements of the source box all fill Text1 before they return. The tests rely on that: they trigger CFile(2) or Drop and check BoxText straight away. Once the read leaves the window thread, those checks would run before the text arrives. So every test that loads from a file needs to wait for the source to settle first, with a WaitForSource helper in the fixture. I'm also adding that wait to the undo test after each replacement. That way the same cases work whether or not a given replacement goes through a file.

The real work is ownership of the box while a read is in flight. I could let the box stay editable and simply drop whatever the read brings if the text has changed since. But then keystrokes the user thinks are kept would be silently overwritten, or a half-typed edit would be thrown away. Making Text1 read-only while a file is pending is clearer: the user can't type into something that's about to be replaced. The box goes back to editable once the read is delivered or abandoned. Commands that replace the whole text, such as paste through CEdit(1), should still go through. They cancel the pending read, so the newest explicit action wins. Starting a new read while one is pending should supersede the old one the same way.

The edge case to guard is a read that is already done on the worker but not yet handed back when it's superseded. Probably each request needs a generation counter or token, checked on delivery, so a stale result is discarded rather than applied. Device refusal, which is reported with a message box mentioning "device", must still happen. Whether the check runs before the worker starts or inside it needs a look. Either way the box text must stay unchanged and exactly one message must appear.

A test should pin the race down. It opens in.txt, confirms Text1 is read-only, pastes "pasted", and waits for the source. It then waits a little longer so a dropped read that is still finishing would have time to show up. Finally it expects "pasted" in the box and the box editable again. The existing open test keeps its LF normalisation and /dev/null expectations, with waits added.